Cancelling the image adder throws away every queued call waiting for the adder object, not just the probe results its worker posted, so unrelated queued work aimed at it can silently vanish. The thumbnail maker also leaves stale batches sitting in the event queue after a cancel. Cancelling either worker should drop exactly its own undelivered results and leave everything else aimed at the object alone.

Today ImageAdder's worker hands each batch, and the final RequestDone, to the user-interface thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Cancel joins the thread and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall) to drop what was posted but not yet delivered. That filter is too wide: it removes every queued meta-call for this object, including queued slot invocations that have nothing to do with the worker. ThumbnailMaker posts the same way but never drops anything on Cancel; it depends only on the generation_ check inside the lambda, so stale batches still sit in the queue and run as no-ops.

I will add a small ThreadMailbox, a child QObject owned by each worker object, with Post to queue a callable for its owner's thread and Clear to discard whatever is still pending. Both classes post through it, and both Cancel methods clear it. In ImageAdder I clear after the join, so nothing more can arrive. In ThumbnailMaker the worker may still be running, so a batch can be posted after Clear; the generation_ check stays to catch that case. Both headers gain a forward declaration and the mailbox_ pointer. Tests should pin down three things. Cancelling before the event loop runs means Probed, Made and RequestDone are never emitted. A queued call to the adder that is unrelated to the worker still arrives after Cancel. Work posted after a Clear is delivered normally.